Several test files each carry their own identical copies of the helpers that find a device's page index by PID and that check whether the app is settled (no modal dialog open, no worker pass running). When one copy changes, the others can drift apart. The tests should share one definition instead.

Right now this test file, and at least three others, each define `PageIndexOfPid`, a linear scan of `g_PageDevices` that returns the index whose `Pid` matches or -1, and `Settled`, which is true when `QApplication::activeModalWidget()` is null and `g_Worker` is either absent or not running. The bodies are the same everywhere, so the duplication is pure copy-paste, and any fix to one copy has to be repeated by hand in the rest. I want a single shared header that all of these tests include.

That header still needs to expose both helpers with exactly the same semantics. That means returning -1 on a miss and treating a null `g_Worker` as settled. It also needs to be included before the local code that calls them.

One file keeps a comment about the wait popup that used to sit above its `Settled`. That comment needs a look so it no longer floats over `StoredLevel`.

Before anything else, I have to make sure no test still defines its own copy. Those definitions sit in an anonymous namespace, probably, so a leftover copy would clash or shadow the shared one when calls are resolved. The existing tests passing unchanged is the check here.